When XDG_RUNTIME_DIR is unset, the runtime folder is made below the user's data root. If that data root does not exist yet, it gets created with whatever the umask allows, for example group and world readable. Other places that create the data root leave it readable by its owner alone. This path should match them.

Today user_runtime_folder takes quorvex_home() and calls std::filesystem::create_directories on it. That honours the process umask, so with 022 a freshly made data root ends up 0755. Only afterwards does it make "run" below it and tighten that with ensure_private_folder. The run folder itself is fine. The data root, though, depends on the umask. I'll build the full path to "run" first and create it through platform::files::make_private_folder, throwing a system_error that names the folder if that fails. It probably already exists for the other makers of the data root, and it should set the data root to 0700 too. I still need to check that it does this for the intermediate directories and not only the leaf. ensure_private_folder stays in place for a folder that already existed.

The existing test, run in a child process, already checks that "run" is a 0700 directory owned by the effective uid. I'll set umask 022 in the child before the call, because that is the case that exposes the problem. Then I'll lstat the home directory and expect its mode bits to be exactly 0700.